The desktop database manager ignores handheld users. When a database is opened from a Pocket PC or Smartphone install folder, nobody points out that the synchronised copy lives in the user's database folder, so edits made there never reach the handheld. Saving a database never offers to queue it for install on a handheld user. The Open command uses a plain file picker rather than the database chooser. I want the File commands to recognise handheld-user folders, offer the synchronised copy when one exists, and offer to install after a save, so that changes actually sync.

Today the handheld-aware parts of the File commands are all placeholders. CheckConduitFolder takes the main window and the path but always returns true and leaves the path as it is. InstallAfterSave casts its three arguments to void and does nothing. FileOpenExecute calls the services' OpenFile with the documents folder and the database filter, then writes the result into selectedFilePath and sets selectedFileRow to 0. The header says the user-folder seam stays empty until the handheld part supplies it. That handheld part is now available through handheld_users and handheld_dialogs, so these placeholders can do their real work.

In CheckConduitFolder I check two things first. The path must satisfy IsFileInDeviceInstallFolder, and FindDatabaseFolderCopy must find a copy in the user's database folder. Both return 1 on success, so any other value keeps the path as it is and returns true. That behaviour matters: if the file is outside an install folder or has no copy, opening works exactly as before. When a copy exists I decode it to a QString with QFile::decodeName and ask a Yes/No/Cancel question that names the folder. Cancel returns false, which aborts the open. Yes replaces the path with the copy. No keeps the original path. Yes and No both go on to open the file.

I wire the two seams in the constructor: findUserOfPath wraps FindUserOfPath and isFileInUserFolder wraps IsFileInUserFolder == 1, each with LocalPath applied to the QString. I could have left them empty and filled them from outside. Setting defaults in the constructor means every DatabaseFiles answers correctly by default, and a test can still replace them, as the header comment will now say.

InstallAfterSave gets an early return when inUserFolder is true. A file the conduit already synchronises directly needs no install. Otherwise it calls corvalin::InstallAfterSave with the database path and the window's UserName. I qualify the call with the namespace so it doesn't resolve to the member function of the same name.

For Open I switch to ChooseDatabaseFile, which probably shows the dialog that fills selectedFilePath and selectedFileRow itself. Any result other than kModalOk still shows "Cancelled". There is a new case to handle: the dialog can close OK with selectedFileRow at -1, and then I show "File Not Selected" and stop before reading the path. The too-many-databases guard stays in front of this. Elsewhere, the test runner has to register the handheld commands and set Host().userFolderOfDatabase to UserFolderOfDatabase, taking care of a null path. The header comment changes to describe both seams.

Tests should cover the following. A path outside any install folder opens with no question asked. A path in an install folder that has a database-folder copy shows the question: Cancel aborts, Yes opens the copy, No opens the original. Saving a file inside a user folder queues no install, and saving elsewhere calls the install helper with the window's user. Open returns "Cancelled" when the chooser is not OK and "File Not Selected" when the row is -1. Tests can replace the seams to simulate user folders without real device directories.